When the sound-frame count sets a "fact" chunk count aside, it hands back a ready-made English sentence. Callers cannot tell why the count was dropped or get at the numbers involved. They should receive the reason and the set-aside count as data, so findings can be coded like the others.

Today SoundFrames builds a string in FrameCount::Finding whenever the fact count is set aside. One message covers a fact count larger than the frames the data holds. Another covers a decodable layout whose data runs at least a block's worth of frames beyond the fact count. The facts code pushes that string as a Warning, and a converter tool prints it. Other findings nearby, such as the block-align and byte-rate mismatches and the cut-short exports, are moving to Make with a Code and named values. A baked sentence does not fit that. The wording and plural handling also live in the wrong layer.

I'll replace the string with a FactSetAside enum (No, BeyondData, ShortOfData) and keep the rejected count in a Fact field. Frames keeps the data's count in both set-aside cases. The zero-count, no-fact and one-frame-per-block early returns stay untouched, with SetAside left at No. In the facts code, callers map the enum to FactBeyondData or FactShortOfData with fact and frames values. The converter tool needs its own short message. The tests should pin the enum for each case, and that Fact is 0 unless the count was set aside.